When the program is installed, with the binary in a bin directory and its data in share/kavel2000, the help viewer finds no help because it only looks beside the program file. Help should work for installed copies, while a help file placed beside the program keeps taking precedence.

Today HelpFilePathFor turns the program path into one help path: the extension is dropped, ".html" is appended and "kavel32.html" becomes "kavel.html", all in the program's directory. InstallHelpViewer takes that single string and hands it to CHelpViewer. An installed layout puts the help under ../share/kavel2000/, so that path names nothing. I want an ordered list of candidates instead: the path beside the program first, then the same file name under ../share/kavel2000/ relative to the program's directory. A second helper picks the first candidate that is a regular file. If none exists it falls back to the first path, so the viewer still reports a sensible location.

The choice is made each time the viewer is not yet loaded, not once at startup, because a file may appear later. So CHelpViewer needs a SetFilePath. A test should pin the exact candidate strings for /usr/bin/kavel32 and the priority as files appear in a temp directory. Callers of InstallHelpViewer probably need to pass the candidates now, and that still needs a check.